Reads on a TCP connection are bounded only per wait: a read that sees no data fails after ReadTimeout, or after 30 s when that is 0. A peer that trickles a byte now and then can stretch a whole HTTP transfer without end, and connecting counts against no overall limit either. What is wanted is for one transfer, from request to end of reply, to be held to a total deadline and the limits that go with it. It should fail promptly once those are exceeded, even in the middle of a long wait.

Right now FillInputBuffer calls socket.WaitReadable(wait) once per loop turn. Any data that arrives resets the clock, so the only limit is on the gap between bytes. The header is getting an optional TNetTransferWatch, set by StartTransfer and cleared by EndTransfer. This file has to make reads honour it. I want a single helper, waitReadable, that replaces the direct socket call. Without a transfer it just forwards to the socket, so plain connections behave as before. With a transfer, it splits the wait into pieces sized by m_transfer->BoundWait, applied to the time left until the caller's own end. After each timed-out piece it calls CheckTime, which should throw when the transfer's limits are exceeded. The loop stops and returns the timed-out result once the caller's end has passed. The existing ENetReadTimeout path then runs unchanged.

I could shrink the single wait to the deadline and check once afterwards. But BoundWait may cut waits short for reasons other than the total deadline, and I think low-speed limits are one such reason. Looping lets the watch look at its limits at each boundary while the caller's timeout still wins. The remaining time has to be rounded up with ceil and clamped at zero, so the last piece is never a negative or truncated wait.

When bytes arrive I count them with CountReceived and check time again. That way a slow trickle can't run past the deadline just because it never times out. The header declares boundByTransfer and checkTransferTime for TNetTCPClient::OpenLink, so I'll define them here. That also needs <chrono>. Tests should pin down four things. A server that dribbles bytes gets cut off at the total deadline. Connections without a transfer keep the old read-timeout behaviour. The caller's shorter timeout still yields "Read Timeout". A transfer that is exceeded mid-wait fails without waiting out the whole ReadTimeout.